Importing an archive whose data/toc.json or data/units.json holds exactly the same bytes as the folder's current file still merges that file. The merge can rewrite it: older unit spellings get normalised, the modification time moves, and the summary counts units as changed even though nothing new arrived. A re-import of identical content should leave those files alone, with the same bytes and time and nothing counted. Any other failure behaviour should stay as it is: a damaged or unreadable recognised entry must still abort the import and leave every file untouched.

Today the import treats toc.json and units.json entries as input to a merge whatever they contain. The merge parses the archive's JSON and writes the result back. That rewrite is not neutral. A folder whose toc uses older keys like "unit 2" or "Unit01" in mixed order probably comes out respelled, and the file's write time changes. The unit counters also tick. So a second import of the same archive, which for media already changes nothing, still touches content files. The fix I want is to compare the entry's bytes with the folder's file first and skip the merge entirely when they match. I prefer that to making the merge idempotent. An idempotent merge would still have to decide whether to normalise spellings, and the only honest answer for identical input is to do nothing.

Comparing bytes means reading the entry's decompressed data before deciding, so it has to work for both stored and deflated entries. The test therefore uses a plain toc and a deflated units file. I need to be careful that this early comparison does not change when other recognised entries are opened. Media entries should still be opened only when they are actually copied. An encrypted mp3 entry should keep failing at that point with the "ZIP 파일이 손상되었습니다: " message, and every file should stay as it was. I will add that case to the damaged-entry table so the ordering is pinned down.

The new test seeds the folder with an older-spelled toc and the units file and backdates both files by 48 hours. It then imports an archive carrying the same bytes. It asserts that the summary has all five counts at zero, that both files are byte-for-byte unchanged, and that their write times still equal the backdated time. If the merge had run at all, the time check would catch it, not only a content rewrite.